Several places build a string by adding a literal to a temporary `std::string`. In the upload commit, that is how the block digests are joined. We want these spots to append onto the string being built instead, with no temporaries and output that stays exactly the same.

In `commitUpload`, each time `inBlock` reaches `kBlockSize`, and once more at the end if a partial block remains, the code appends `current->hex()` to `joined`. A comma goes in front of every digest but the first. It does this with `(joined.empty() ? "" : ",") + current->hex()`, which builds a new temporary string and then copies it onto `joined`. The same literal-plus-string pattern shows up elsewhere, so this is part of a wider cleanup. I'll append a single `','` when `joined` is non-empty, then append the hex digest directly. I apply the same form in both places where a digest is added, so the two spots stay alike.

Behaviour must not move, because the MD5 over `joined` is what callers see. A test should check that the result is unchanged for three cases:
- a single partial block, with no comma at all;
- an upload that is an exact multiple of `kBlockSize`, with no trailing extra digest since `inBlock` is 0;
- several full blocks plus a remainder.